The serial-port tests depend on socat being installed, and quietly skip when it is not, so the real-line checks often never run. They also drive the Sierra printer one label at a time by hand instead of going through a real print job. Nothing checks what happens when the printer's cable is pulled partway through a job. The user should get one message rather than one per label, the job should stop, the port should be closed, and the window's captions should be restored. The next job should report that no printer is there.

Today the `Pty` fixture starts socat with two `pty,raw,echo=0,link=` endpoints inside the temporary folder. It reads socat's stderr until "starting data transfer loop" appears or ten seconds pass, and it calls `GTEST_SKIP` when socat cannot be found. The destructor terminates the process. So on any machine without socat the whole pseudo-terminal group turns into skips. Even where socat is present, the test cannot cut the line on demand, because the far end belongs to another process. I want a pseudo-terminal pair that the test owns, built in the test support code. It would hand back the two device paths `a` and `b`, report setup trouble through `error()` so that `SetUp` can `ASSERT_EQ` it against an empty string, and offer a `pullThePlug()` that makes the near end fail the way an unplugged printer does. Then the fixture needs no `QProcess`, `QStandardPaths` or `QFileInfo` of its own. `LineSettingsReachTheDevice` still runs `stty` through `QProcess`, so I need to check that the header is still reachable once the fixture drops its own include.

The existing Sierra test builds a `SierraPrinter` and opens and closes the port itself around two `PrintSierraLabel` calls. That skips the part the user actually hits. I would rather run a `PrintJob` over the bench's grid, options, printer, dialogs, pump, window and hourglass, and call `PrintLabels()`. That way the port's open and close and the job's own error handling are exercised on a real line. For this the font and format files have to reach the options, so I set `SierraFont` and `SierraFormat` from the path that `files.write` returns. The bench is built as `Bench{0}`, probably so that the grid starts with no rows and `setRow` grows it, and the pty pair lives in the bench's folder.

The expected byte stream stays the same: every byte value except CR in the font line, the `~034` escape for the inch mark, and the UPC shortened to eleven digits, with the second row padded with zeros. Going through `PrintJob` must not change what reaches `b`.

For the failure test I need a point in the middle of the job where I can act. The fake event pump is called while the job runs, so an `onCall` hook that pulls the plug on the fifth call, with 40 rows of `ITEM n` in the grid, puts the cut well inside the job. The test has to pin down several things. There is exactly one alert, and its prompt is not empty. `pump.calls` stays below 40, so the job stops rather than failing label after label. `PortOpen()` is false. The window's button reads "Print" again and the caption is back to "Tagwell". A second `PrintLabels()` then has to fail at open, because the device is gone. That gives a single alert starting with "Error #", and the port stays closed. I clear `dialogs.messages` between the two runs so the counts stay separate.

The window check relies on the shared support: the recording window that exposes `button` and `caption` and starts with "Print", and the `alerts` helper. The `FakeWindow` that used to be local to the CUPS tests moves into that shared recording window, so I need to confirm it exists alongside `alerts` in the support header this file includes.

Last, the port-adapter test wraps the `/dev/ttyS1` expectation for `setCommPort(2)` in `#ifndef Q_OS_WIN`. These tests only make sense where a pseudo-terminal can be made, so the guard adds nothing. I drop it and assert the device path unconditionally.